Several record forms, such as the payroll settings, save an edited row by writing out the same transaction by hand each time: reread the row, check for concurrent edits, write the changes and commit. These copies can drift apart. They should all share one save path that behaves the same for every form.

Today saveSettings checks WriteAccess and then does the work itself. It opens a Db::Transaction on db and rereads the settings with readSettings. It passes settingsFields of held, shown, edited and the reread row to EditedRow::toWrite, calls EditedRow::update on "System" with an empty key, and commits. EditedRow::store already does rules 1 to 3 in one transaction, but it rereads the raw columns itself. That is why forms that read through their own reader, like readSettings, can't use it. The same block is repeated in the integration settings, the others kinds and the sales items.

I'll give store an overload that takes a reader. The reader runs inside the transaction. The existing column-based store then becomes a call to this overload. I'll also add a found helper that turns a form's read result into optional Fields. One version handles an optional result, where "none" means the row is gone. The other handles a plain result, which readSettings probably returns. I prefer this to copying the column reread into each form, because the reread values have to be in the same form as held, which is what the form's own conversion gives. store returns the written Fields, which saveSettings can drop. A test should pin down that a change made meanwhile to a field edited on both sides is still refused, and that a failure inside store leaves the settings unchanged.